The view cannot aggregate yet. It works out cell-code weights and the capacity for the active dimensions, but it never scans the facts. Computing a summary does nothing, so there are no base cells, no parent cells for multi-level dimensions and no lines of totals. Reading an aggregate therefore cannot return real sums, counts, averages, minima, maxima or the second-pass statistics such as median, variance, skewness and kurtosis. The grid needs correct totals for every combination of dimensions, respecting hidden members. It also has to stay cheap when the cube is large and sparse.

Today InitSummaries builds the weights in a temporary vector, checks the capacity product, then hands each weight to its dimension state through SetCellCodeWeight and records FActiveCapacity. That is all. CalculateSummary is an empty body, yet ChangeDimensionStates calls it for every summary state. The public surface declares SetupSummaryData and GetAggregate, but no engine stands behind them. A cell code is only implied: a digit per active position times its weight. The total of a dimension has to be some digit, and the natural one is the member count, which is why the capacity multiplies by member count plus one.

I want the view itself to own the coding. I will keep three per-position vectors, FCodeWeights, FCodeTotals and FCodeStates, filled in the same loop that sets the state weights. When there are no active dimensions, all three are cleared so a stale coding cannot survive. I could instead ask each dimension state for its weight and member count on every encode and decode. But the hot loops of the fact scan and the line derivation run over every position of every cell, and indirection there is wasteful. The states also stay the source for visibility, so caching the pointer is enough. Encoding maps an entry of -1 to the total digit. Decoding maps the total digit back to -1. A sum index whose count does not match the active positions, or is empty, encodes as 0.

The shared sum-index buffers are a trap. Callers pass one of them to GetAggregate and read it afterwards. If the engine decoded parent cells or projected lines into the same buffers, it would corrupt the caller's argument. So the public decode helpers write into specific buffers, the second and the fourth, as documented. The engine's own steps decode into caller-owned arrays or raw entry pointers instead. GetAggregate promises not to change the sum index, and it leaves the value argument untouched when the cell has no value.

For the scan itself, a dense accumulator is fastest when the capacity is small relative to the fact count. Otherwise a sparse map of codes is cheaper. I will choose dense only when the capacity is at most 2^24 cells and at most half the fact count. Lines of totals are bitmasks over positions. CalcLineOffset only looks at the first 32 bits, so more positions than that cannot be totalled by mask. A line is computed lazily from the cheapest already computed line that it can be derived from, rather than from all masks up front, since most grids ask for only a few grouping sets. Parent cells come from the positions whose states have more than one level. Each combination is visited once, where at least one such position holds a proper ancestor and the others hold the original member. The entries must hold the original cell again on return. The second-pass statistics need a fact iterator per cell, sorted when the median is requested.

Around this, InitSummaries ends by running the fact scan, and the empty CalculateSummary stub goes away in favour of the real one. The declarations of SetupSummaryData and GetAggregate move into the computing section with the rest of the engine. SetupSummaryData has to rebuild the summary states when summaries are added or removed. The calls in ChangeDimensionStates probably still fit, but they need a look once parent values are computed per rebuild of the base cells.

Tests should compare every line mask against SQLite's GROUP BY per grouping set, for sums, counts, averages, minima and maxima. They should include negative values and NULLs, a plain dimension, a two-level composite with parents and leaves, and page-only levels. The statistics should match a two-pass long-double reference, and the median should be checked for odd and even counts. Tests should also pin down that a valueless read leaves the value alone, that hidden members stop visible decoding, and that the sparse and dense scans agree.